On the choose-account page of the popover, the account drop-down looks broken: the platform's drop-down button draws a square frame that cuts into the box's rounded right corners, which clashes with the rest of the styled page. The box should keep clean rounded corners and still show a clear downward arrow, in the page's dark text colour, so it reads as a drop-down.

Today accountsComboBox in TBNChooseAccountPopoverViewController is a plain QComboBox. The page style gives QComboBox a white background, a 1px border and a 6px radius, but the drop-down subcontrol is still drawn by the platform style, and its square frame breaks the rounded corner. The stylesheet is being changed so that ::drop-down is a transparent, borderless 20px area on the right and ::down-arrow has no image. That removes the frame, but it also removes the arrow. Pointing ::down-arrow at an image would need a resource file and would not scale cleanly, so I plan to subclass QComboBox in the anonymous namespace and paint the arrow myself after the base paintEvent.

The subclass inherits the constructors and is used only where accountsComboBox is created. It needs QPainter. The arrow is an antialiased filled triangle, 9px wide and 5.5px tall, centred 14px from the right edge at half the height. That puts it inside the 20px drop-down area. The fill is #1d2b2e, the page's text colour, and there is no pen. Other combo boxes that use the same style would also lose their arrows, so they probably need this class too, or at least a check. A screenshot test at the minimum height of 32 would pin down both the clean corner and where the arrow sits.